The layout model remembers only a registered window's geometry between runs. Anything else about the window's layout is lost on every restart, for example where the user dragged a splitter between the side bar and the tabs. Windows that want more of their layout kept should have it saved when they are hidden and restored on the next run, just as their geometry already is.

Today LayoutModel::Register reads the bytes stored under "layout/<name>/geometry" and passes them to restoreGeometry. save() writes saveGeometry() back under the same key and then syncs. That covers size and position only. The card window is moving to a split region and needs its split positions kept too, but the model has no generic way to ask a window for more than its geometry. I don't want the model to know about splitters or any particular window class. So a window can offer a byte-array property, "layoutState". The model stores that property under its own key, "layout/<name>/state", next to the geometry, and treats the bytes as opaque.

On restore I only write the saved bytes back when they are non-empty and the window's property is valid. That way a window without the property never gets a dynamic property attached to it by accident. On save I only write when the property is valid. The card window has to declare the property with read and write accessors, and its setter must tolerate stale or garbage bytes.

A test should check two things. First, a window with the property gets back exactly the same state after a hide followed by a re-register. Second, a window without the property never gets a state key written for it.